The descendant test in the object graph cannot always finish its walk when memory runs out, and today it may then answer "no". A redefinition or a merge that trusts that answer can make an object the parent of its own ancestor, which leaves a cycle in the graph. Out of memory, the test should never answer "no". It should give a distinct non-zero answer that a guard reads as true, so the operation is refused. Callers that need real proof of dependence, such as the locus check, must still be able to tell it apart from a real "yes".

The walk behind is_descendant_or_self and is_descendant_of goes through an object's dependants. It probably needs memory for its bookkeeping once the ancestor has dependants at all. When an allocation fails partway, the walk has not seen everything, and falling back to 0 is the one answer that hurts. Guards in redefinition and merge ask "would this make a cycle?" and go ahead on 0. I want the cut-short walk to return -1. In an if-guard that reads as true, so the operation is refused. A caller that needs positive proof compares against 1 and treats -1 as failure. Returning 1 on failure would also block cycles, but it would let the locus check accept a traced point whose dependence on the driver was never shown. So a separate value is the right choice. I still need to look at every caller to see whether it tests truthiness or equality with 1, and adjust those that get it wrong for -1. The locus check and merge_objects are the first ones to check.

The test steps the allocation failure countdown from 0 upwards, up to 63 successes. At each step it asks both functions and accepts either -1 or the right answer. It stops once both give the right answer with memory to spare. The cases cover a grandchild and a child, which must never read 0, and an unrelated object, which must never read 1. They also include an "upwards" question from an object with no dependants. Only a walk that needs memory can be cut short, so the test requires at least one -1 only when the ancestor has dependants. This way a walk that never allocates is not expected to fail.

TearDown resets the countdown to -1 before freeing the list. A failed assertion inside the loop then cannot leave allocation failures armed for the cleanup or for the next test. The test also needs the core memory header for set_allocation_failure_countdown.